The parameter checks keep their own hand-written list of every model input: its group, its field name, the extents it must have, which step reads it and in which years. The base population is checked separately again. The list of inputs is already declared once elsewhere. So a new or renamed input can go unchecked, or be reported under a stale name, without anyone noticing. The checks, including the base-population one, should follow from that one declaration of the inputs, so that every input is checked against the same description the rest of the code uses.

Today `check_parameters_for_years` builds a `ParameterChecker` and then calls `c.timed`, `c.fixed`, `c.index_values` or `c.coarse_groups` once per input. Each call spells out the group string, the field string, the member access, the extents, the `ReadIn` step and sometimes a year offset. `check_base_pop` does the same for `base_pop` alone, with a checker over years 0..0. Nothing ties these calls to the declared inputs. The same facts already have to be written down wherever the inputs are declared and bound, and the binding side is being moved onto field lists too.

I want each input's row in the input-group list to carry its check: an extents column (`fixed` or `timed` with its read step, an offset for timed ones, and the dimensions, or `unchecked`) and a values column (`any_values`, `index_values(lo, hi)` or `coarse_groups`). A local set of macros expands the list into one block per input. Each block binds `field` (the stringified name), `input`, and a `when` that the extents part sets, inside a group block that binds `group`, so `index_values` and `coarse_groups` run in the same years as the extent check. Sizes that rows name, namely `nfert`, `n_incid_rows` and `art_target_offset`, live as locals in a single `check_inputs` function, marked `[[maybe_unused]]` because not every list uses them. All of those macros are undefined right after, so they don't leak.

The base population then needs a home in the same list. Keeping a separate call for it would defeat the point, so I add a read step, `initial_state`, and give the checker an `initial` flag. `span` returns the empty span {0, -1} whenever the flag and the step disagree. In the initial pass only rows marked `initial_state` get a span (0..0), and in the yearly passes they get none. Both entry points then just build the right checker and call `check_inputs`. I still need to confirm that `fixed` and `timed` do nothing at all on an empty span. If `fixed` checked extents regardless of span, the initial pass would start rejecting year inputs. The change depends on that skip.

Edge cases: a row whose extents are `unchecked` leaves `when` at `every_year`, so any value check on it runs every year. I should make sure no row combines `unchecked` with a value check unintentionally. `check_parameters_for_years` keeps its early return for `last_year < first_year`. The order of checks now follows the order of groups and their inputs in the list, not the hand order. Since the first failing check throws, the error reported for an input with several faults could change. Tests that match a specific message need a look.

Elsewhere, the input list has to gain the extents and values columns with exactly the facts the removed calls held. These include `adults_on_art` at `art_target_offset`, `ctx_val` at -1, the child treatment inputs on `child_art`, and `base_pop` as `fixed(initial_state, pAG, NS)`. The misspelt `mortaility_time_rate_ratio` stays as the field name it is. Every other user of the list, such as the bindings, must accept or ignore the new columns.

A test should pin down that each input with a wrong extent is rejected under its correct group and field name in the years its step reads it. It should also check that a bad `base_pop` is caught by `check_base_pop` but not by the yearly check. The yearly-only inputs must not be checked by the initial pass. Index and coarse-group value checks still fire.